Placing, erasing and testing a piece on the packed board is among the hottest work in the game, and each of these operations still reads and rewrites the piece's four cells one at a time. They should be faster on processors with SSE2, and their results must not change for any board contents, including cells holding unusual nibble values. Ghost painting also lives in the game state and pokes cells itself. It belongs on the board beside the other piece operations, and it must keep its current rule: paint in visiting order and stop at the first cell that is off the board or solid.

Today `spawn_piece`, `delete_piece`, `fits` and `is_drawn` use the precomputed `ShapeSpots` table to find each cell's byte (`5y + (x >> 1) + offset`) and nibble shift, then loop over the four cells. When a piece is partly off the board, `spawn_piece` and `delete_piece` fall back to per-cell `on_board`/`solid`/`set` calls. Ghost painting in `GameState::put_ghost_at` walks the shape through `on_board`, `solid` and `set` on its own. That is four scattered byte reads and four read-modify-writes per call, and this code runs constantly during move search.

Every shape's cells fit in sixteen bytes counted from the lowest one. A row is five bytes and a shape covers at most three bytes of a row. The only shape four rows tall is the upright I, which is one column wide and lands on bytes 0, 5, 10 and 15 of its window. So I can add to each `ShapeSpots` entry a 16-byte mask with 0xF0 or 0x0F over the covered nibbles, plus the window's start relative to the base byte. The constexpr builder throws if a span ever exceeds sixteen, so a bad shape fails at compile time. I'll make the struct alignas(16) so the mask loads aligned. The board bytes can start anywhere, so those need unaligned loads and stores. Spawning becomes load, test, andnot/or, store, and deleting is a single andnot. Neighbouring nibbles go through untouched.

The solid test has to match `is_solid_code`, where codes 1..8 are solid. I compute (v | v>>1 | v>>2) ^ v>>3 with 64-bit shifts. Bits 0 and 4 of each byte then hold "some low bit set, xor bit 3" for their own nibble. That gives 1 for codes 1..7 and 8, and 0 for 0 and 9..15. Shifts leak bits across byte boundaries, but never into those two positions, so masking with 0x11 and the cells mask is exact. `is_drawn` compares the xor against the piece code broadcast into the masked nibbles.

The window can run past the last byte when a piece sits in the top rows, so `window_at` returns null unless first+16 fits within `sizeof(BoardMatrix)`. I need to check that the struct is exactly the packed bytes. Pieces partly off the board, windows past the end, and builds without SSE2 all go to the old per-cell code, now moved into free `*_by_cells` helpers marked noinline so the fast paths stay small. Negative x still works because `base_byte` halves with a floor.

For the ghost I'm adding a board method, declared in the header, and `put_ghost_at` will call it with a copy of the piece moved to row r. The vector path only applies when the piece is fully on the board and no cell under it is solid. Then all four cells become Ghost at once, which is what the sequential rule produces. In every other case I keep the cell-by-cell loop, because its partial painting up to the first blocker depends on visiting order and a single mask can't express that.

The existing randomized test that compares against the cell-by-cell rule over arbitrary nibbles should also cover ghosting. For each position it should build the expected board by painting Ghost in visiting order until a cell is off the board or solid, then require equality. Random nibbles bring in codes 9..15 and 8, which exercise the bit trick. Positions over the whole board, including the top rows and both edges, exercise both paths.